The start-up swap tests and the host command tests each define their own copy of the two master keys a restore involves: the key in use before the restore and the key the restore brings. The host command tests also call the second one by a different name. In the swap tests, some cases check the finished swap through the shared helper, while others spell out the same checks on the database files, the master key and the pending key by hand. The duplicated keys and repeated checks should be gathered in one place so that every swap test states its expectation the same way.

Right now the swap test file holds its own kOldKey (64 'a's) and kRestoredKey. The host command tests hold the same 'a' key plus the same hex string under the name kNewKey. Both files already draw TempFolder from the shared hosttest header. That header is the natural home for the keys. I plan to declare them there as inline const strings, so each translation unit that includes the header shares one definition. Then both test files pull them in with using-declarations. The host command tests switch from kNewKey to kRestoredKey. The value is identical, so none of those tests changes meaning. The header comment should also mention that it now carries the keys.

In the swap file, expect_swapped currently takes a time in seconds and builds its expectation from old_aside of that time. That only covers the case where exactly the three old files were moved aside at one moment. Two tests don't fit this. WithoutALiveDatabaseTheStagedFileBecomesIt expects nothing moved aside. ADatabaseMadeWhileNoneWasLiveIsMovedAsideAtTheNextStart expects old_aside(kStart) plus an empty database moved aside at kStart + 5. So both tests repeat the snapshot, master and pending checks inline. I could add a second helper or an optional extra parameter. The simpler fix is to have expect_swapped take the Snapshot of aside files directly. It then adds "quillory.db" as "restored-db" and checks the snapshot, the master key and the pending key. Callers pass old_aside(kStart), an empty map, or a map they have extended. The parameter is taken by value and moved into expected, which is why I need the utility include.

One edge case is the empty-snapshot test. Its inline checks compare against a snapshot holding only "quillory.db", the restored key and no pending key. The helper, with an empty aside map, should check exactly those three things. The third test should keep the same expectation too. Before handing the helper its map, I have to confirm that it still checks pending() against nullopt, and read its remaining body to be sure.

No production code changes here. The tests should pin down exactly what they did before. Each of the three swap tests that check a finished swap makes the same three-part check, and the host command tests store and compare the shared restored key where kNewKey was used before. After the edit, a build of both test binaries should confirm that the inline header definitions don't collide across the two files.